The benchmark programs can only run at full size, with fixed iteration counts. That makes them too slow to use as a quick check that they still build and run. We want one consistent way to run every benchmark in a cheap quick mode, and the builder benchmark should follow it like the others.

Today this builder benchmark fixes BM_Program at five iterations. Its main sets up wxInitializer, because the builder's pass threads need the framework, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and always returns 0. The other benchmark programs are moving to a shared BenchRun helper. That helper scales iteration counts and data sizes and decides how skips and the run itself are handled. This file should use it too, so quick mode behaves the same everywhere. I wrap the 5 in BenchIterations and replace the hand-written run sequence with RunBenchmarks(argc, argv), returning its result.

I keep the wxInitializer before the call, since the pass threads still depend on it. BM_InProcess has no fixed iteration count, so it stays as it is. The file presumably needs BenchRun.h included; I still need to check where it is included. A test should check that quick mode runs BM_Program fewer times and that the exit status follows whatever RunBenchmarks reports.